The emulated bench in the [Emulation] settings has fault switches but no way to press a button. A user cannot pulse the timing card's event input or a hand switch wired to the cameras' trigger inputs and the card. Tests reach into the emulator to fake those pulses. Users and tests should both be able to press them the way a user does.

The emulation keys in this settings-keys header cover flags, camera lists and the GPS reply word. Each one is a switch that stays on or off. A push button does not fit that model, because a value being present does not mean it is pressed. I'll add two keys, TimingCardEventPulse and HandSwitchPulse, where each new value (1, 2, 3 ...) counts as one pulse. That lets a user press the same button again just by writing the next number, and comparing with the last seen value shows a change.

The code that watches the settings needs a Pulse kind. At start-up it has to take any leftover value as the current count, not as a fresh press. On shutdown it must not reset these keys. A test should write the next number and then wait for the watcher to report it as thrown. The existing tests that pulse the trigger line and inject card edges directly can then go through these buttons.